When PCIDef.dat exists but cannot be used, for example because it is too large or unreadable, devices silently show no names, and nothing says why. The user should be told why the names file was ignored. A missing file should stay quiet, since a trimmed install often leaves it out.

Today loadPciNamesFrom hands the path to a local readWholeFile. That function seeks to the end, refuses sizes of zero or above kMaxFileBytes, and returns an empty string on any failure. PciNames::parse then gives an empty table. A file that is missing, one that is too big, and a folder or device given as the path all look the same to the caller, so nothing can be reported. I'll move the reading onto platform::readTextFile with a byte cap, which reports an error text. On failure I'll keep quiet when the path does not exist. Otherwise I'll set a problem string, "<path>: <error>; devices are listed without names". PciNames gains problem() and a problem_ member, and loadPciNamesFrom becomes a friend so it can set the member.

I'll lift the 32 MB cap into the header as kPciNamesMaxBytes and make it the default maxBytes. That way tests can force the too-large case with a small limit instead of a huge fixture. A test should check that a missing file gives an empty problem(). It should also check that a 10-byte cap on a real file yields the "larger than 10 bytes" message. Callers of loadPciNames still need a look so the problem gets shown.